Channel's accessor for its frame script is named `scriptSource()`, while everything around it speaks of the script's "code": the `code` JSON key, the `scriptCode` editor widget, and `PageScript::code`. We want one consistent name for the script text, so readers stop wondering whether "source" means something else.

Here `revision()` and `describeScript()` read the channel's script text through `scriptSource()` and put it under the "code" key of the JSON object. The revision string hashes the compact JSON of code, enabled and test_hex. The word "source" clashes with the rest of the vocabulary. It also overlaps with the control page's "source key", which is being renamed to "followed key" at the same time. So the accessor becomes `scriptCode()`, matching `configureScript`'s code argument and the page's `script().code`. I prefer that to renaming the JSON keys, because those are part of the saved settings and the remote command format.

Both call sites here switch to `scriptCode()`. Nothing else changes. Key order and JSON content stay identical, so existing revisions and saved pages still match. Other callers also need the rename: the page settings writer, the unsaved-work check, and the channel, editor and settings tests. There is probably no alias to keep. The existing tests comparing the getter against set code and `FrameScriptProgram::example()` should pin the behaviour.